Some background work gets stopped only when a window's entity is destroyed. Work that no window owns, such as work started by a service or a sign-in flow, has no way to be told to stop before the app shuts down its thread pool. The pool's shutdown then waits on it, so exit can hang. App teardown should let any such owner ask its work to stop first.

Today App::~App clears m_closing and m_windows, then calls m_background->shutdown(). The existing comment relies on entities living in window views to signal their background work to stop, such as a sign-in waiting for its code. The pool's shutdown waits for running work. So anything that starts background work without being tied to a window keeps the destructor blocked until that work ends on its own. I want a general hook: App::on_teardown stores callbacks in m_teardown_callbacks, in the style of on_window_closed. The destructor runs them all before clearing windows, and so before the pool shutdown.

Running the callbacks first means they fire while windows still exist, so a callback can still touch its state. The callbacks only signal the work to stop; the pool shutdown still does the waiting. The header needs the new member and declaration. A test should check that work registered this way, and blocked until told to stop, does not keep the App from being destroyed.